Several page-cost tests read the connection's page-fetch count from the Firebird monitoring tables. Each one carries its own copy of that query. Some copies go through the data module's scalar helper and some run a local transaction. The tests should all measure pages the same way and read fresh monitoring figures, with one shared definition.

One list test file has a local sayfaOkumalari that opens its own db::Transaction, runs the MON$ATTACHMENTS / MON$IO_STATS join filtered on CURRENT_CONNECTION, fetches MON$PAGE_FETCHES and commits. The cash-list, impound and subscriber tests instead inline the same SQL through dm.scalar. Firebird's monitoring tables are a snapshot taken per transaction. A read inside a transaction that is still open could therefore probably return stale counts. The version with its own transaction is the one I can trust, since every call sees a new snapshot. If no row is fetched it returns 0.

I'm moving that function into the shared SQL test-support header next to the other helpers there. It keeps the same body and goes into testsupport. I'm also widening the header comment to mention it. Every sayfalar lambda then calls testsupport::sayfaOkumalari(dm->Vandrel_DB). The impound and list files need the include added, and the cash-list and subscriber files still need a check that they include the header. The tests to watch are the existing ones that assert the first and last page cost does not grow with the row count. They should keep passing with the shared helper.